Pages in the window's page control sit in scroll areas that never scroll sideways. When the vertical scroll bar takes up width, or a page is wider than the control, controls on the right get cut off and cannot be reached. Every page should show all of its controls, scrolling sideways when it has to. The layout test should fail if any page scrolls at all.

Right now ScrolledPage turns the horizontal scroll bar off for every page. A page without a layout gets a minimum size from its childrenRect plus a margin, so it should stay whole. The trouble is when the vertical scroll bar appears and takes the width the page needs: with no horizontal bar, the right edge is simply clipped. Pages that have a layout get only that layout's minimum. If such a page holds a group box whose controls are placed where the form puts them, that group has no layout of its own and so gives no minimum width. The layout can then squeeze it narrower than its controls reach. I will drop the AlwaysOff policy so sideways scrolling can happen. For layout-managed pages, each group box that is a direct child and has no layout gets a minimum width of its childrenRect right edge plus half the margin. I check only direct children, which probably covers the groups the page's layout holds.

In the test, checking only the vertical scroll bar would hide the new failure mode. It should also require the horizontal scroll bar to be hidden on every tab at the test's window size. The existing check that nothing is cut off by its parent then catches any group that is still too narrow.